After the update download, the installer's SHA-256 is checked and the installer is then started by its path. Nothing ensures the file started is still the file that was checked, or that every folder above it is still private to the user. The updater should hold the checked installer open until it starts. It should confirm just before the start that the path still names that file. It must also never drop back to Idle while that file is still held.

In this file RemoteUpdater includes InstallerHashCheck and DetachedProcessLauncher. recoverStaleBusyState() resets a non-Idle state to Idle when m_manifestReply, m_downloadReply, m_downloadFile and m_installerCheck are all null. The download side used to check only two folder levels with an lstat helper. I'm moving that work into a folder chain that is walked from the cache folder down. The read-back will then keep an open installer file object that is compared against the path right before launch. That way a swap between the check and the start is caught, and it is not left to the folder permissions alone.

This file therefore needs the headers for the installer file and the folder chain. recoverStaleBusyState() must also treat a held m_installerFile as busy work. Otherwise a stale-state recovery could report Idle while the installer is still open and waiting to start, and a second download could then race it. A test should keep the installer file held after hashing and check that the recovery returns false and the state stays unchanged. A second test should release the file and check that the state returns to Idle.